File, Export solution is implemented and declared with the import code, while File, Export accurate solution lives in its own export module. Keep both exports in one export module and leave the import header about import only, so each command is easy to find.

Today the import header declares export_solution and ExportSolution_Click next to Import_Click and import_path, and its top comment says it also covers export of the solution. The import source includes commands/export_accurate.h only so that it can reach write_solution_column and ask_export_path for those two functions. The export module already owns write_accurate_solution and ExportAccurate_Click and shares those helpers, so both export commands belong there. I would rather move them into that module and rename it to export_command than give Export solution a module of its own, because the two commands share their path prompt and their column writer.

The move keeps the behaviour the same. It keeps the column choice: 1 in connected mode, 2N+3 otherwise. It keeps the '.' fixup for .mtx and the no-solution and write-failure messages. The status line moves from base_name to fs::path(path).filename(), so I need to check that the file name it shows stays the same. The moved code needs core/convert.h, and probably core/exact.h for int16_or_overflow and decimal_separator. Every includer of export_accurate.h has to switch to export_command.h, and the import tests that call export_solution need the new include as well. Existing tests should still pass with their outputs unchanged.